The link layer reaches straight into the library-wide state object for its session. That ties the transport code to everything else the library keeps. The library state should live above the link layer, with the link code depending only on its own session.

Opening the link also needs care. Today any failure to open the device path quietly falls back to the daemon socket. Some failures should stop the open instead of being masked. When the device path already yields a socket, the link should also run in socket mode. Behaviour of open, close, writing and reply waiting must stay the same otherwise.

Right now every entry point here reads the session through `library.link`, and the header it comes from, `link/library_state.h`, sits inside the link directory. That covers `reader_thread`, `link_descriptor_held`, `link_is_open`, `open_link`, `close_link` and `link_write_until`. The reply-wait code and the command framing code do the same. So the link layer owns, or at least includes, the whole library's state, which is backwards. I want the link code to see only a `LinkSession`, through one accessor declared beside the struct in `link/link_session.h`. The library state header moves up into a library directory and supplies the storage behind that accessor. I prefer an accessor over exposing a global `LinkSession` because the definition can stay with the library state that already holds it, and the link layer keeps no new global of its own. Every `library.link` use in the link sources turns into `link_session()`. The tests that poke at library state switch their include to the new location.

The second concern is in `open_link`. It currently calls `::open` on `device_path` with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On any negative result it connects to the daemon socket and marks `socket_mode`. I am moving the node open into its own helper that returns a distinct refusal value. On refusal `open_link` returns -1 right away instead of falling through to the daemon. The helper also takes `is_socket` by reference, so the node itself can probably turn out to be a socket. Because of that, setting `socket_mode` can no longer sit only inside the fallback branch. It has to key off `is_socket` after either path.

Edge cases: a refused node must not leave a descriptor open or flip `socket_mode`. An ordinary open failure must still reach `connect_daemon_socket`. The existing handling that follows is unchanged: `avoid_descriptor_zero` and the `kHighestPackableDescriptor` check still apply to whatever descriptor comes back.

Tests should pin three things. A refusal from the node makes `open_link` fail without contacting the daemon. A plain open failure still falls back and sets `socket_mode`. A node that opens as a socket also ends up in socket mode. The existing reply-wait and reader tests, with their include updated, should pass unchanged.